The instrument session speaks to the counter's driver in bare numbers. Sense, input and arm settings are picked by plain integer selectors, the measurement function by a plain index, and the driver's item codes for sense, input, arm, output and initiate calls are literal numbers scattered through the tables and calls. A wrong or shifted number compiles and quietly drives the wrong setting. I want selectors and functions to be distinct types that cannot be mixed up, and every driver code to carry a name. Callers also need one shared way to tell an instrument error from a timeout from any other failed call.

Today CInstrumentSession keeps three tables, kSenseSelectors, kInputSelectors and kArmSelectors. Each row pairs a driver set item and query item with the non-live setting it stores into and answers from. FindSelector takes an int selector, subtracts the table's first selector (0 for sense, 1 for input and arm) and bounds-checks the result. The rows hold raw driver numbers such as {4, 5, …} or {26, 27, …}. FindOutputTarget returns literal 3/4 and 1/2, and the initiate calls pass Short(1), Short(2) and Short(3). Configure takes an int function index, and QuerySense compares the selector with kSenseFunction and kSenseTriggerLevel. To find the auto-trigger query it indexes the table through kSenseAutoTrigger.

The real trouble is that every one of these is an int. A caller can hand a sense selector to SetInput, or a list index where Configure expects a driver function index, and nothing objects. Only the table comments say what a number means. The sense table also holds 34 before 32, which is easy to misread. I'll give the public entry points scoped enums from a shared selectors header: ESenseSelector, EInputSelector, EArmSelector and EMeasureFunction. The driver codes get named constants, so a table row reads as what it means and is the same name the counter settings table uses for its items.

I could keep one templated FindSelector and give it an int base, but then the type safety is lost at the call. Instead the template takes the first enumerator and a second parameter of the same type via decltype. Three thin overloads fix each enum to its own table and its first enumerator: ESenseSelector::NoItem, EInputSelector::Attenuation and EArmSelector::StartImmediate. A call with the wrong enum then fails to compile. The index arithmetic stays as it is, a static_cast difference checked against N, so an out-of-range value still yields nullptr and the callers' early returns still hold. The cost is that each table must stay in enum order with no gaps. I'll put a comment on the tables saying so.

Some details need care. QuerySense should ask for TARVEX_SENSE_AUTO_TRIGGER_QUERY directly rather than reach through the table by position. The non-live function answer should come from m_nonLive.Function() through QuotedFunctionKeyword, and I need to check that CNonLiveSettings and that helper have moved over to EMeasureFunction to match. Configure still passes the driver a short, so the enum is cast to int there, and its values have to equal the driver's function codes. The LeadingNumber and DynamicLibrary helpers move under framework/base, and the framework:: qualifiers go away. I should confirm those names really are reachable unqualified now.

I'm also adding a static FailureKindOf that maps a status to InstrumentError for TARVEX_INSTR_ERROR_DETECTED, TimeOut for VI_ERROR_TMO, and General otherwise. That way callers classify a failure the same way, rather than each comparing codes on its own. Probably some dialogs or the error reporting already do that comparison and should switch to it, which needs a look.

Elsewhere, the header signatures change, and every caller of SetSense, QuerySense, SetInput, QueryInput, SetArm, QueryArm and Configure must pass enums. The measurement dialog's function list stores an EMeasureFunction in place of its keyword and configure index, and the counter settings item table uses the same named constants. Tests should pin down, for every enumerator, that lookup gives the driver item the old number gave, including averages and filter in their current order. They should check that NoItem and the set-only rows have no query item, that out-of-range values give nullptr, that the trigger-level query still answers "AUTO" when auto-trigger reads "1" or "ON", and that FailureKindOf sorts all three cases correctly.